The run-time layer speaks POSIX directly, so the interrupt handling, output flushing and exit path cannot be carried to another operating system, such as a Windows console. Separately, kel reads its input a block at a time. When it stops early on a shared, seekable input, the next reader loses the bytes kel read but never used. The layer should be portable, and kel should leave a seekable input right behind the last byte it actually consumed.

Today Runtime.cpp calls write, open, fstat and lseek-style POSIX functions directly. Drain blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with sigprocmask around writing held output, and Reason uses strerrordesc_np. I want all of that behind a small sys layer in Sys.h, with a POSIX implementation. Drain then brackets its work with sys::Hold and sys::Release, writes with sys::Write, and returns a sys::Error. I am not just adding #ifdefs inside Runtime.cpp, because the promises would then have to be restated per system. The header's promises change to speak of console events rather than signals. The new rule is that an event arriving while output is held is handled afterwards, so an interrupted run still ends with status 9 and never 0. Handler installation moves here as InstallHandler, with event kinds defined in Sys.h, and it returns false when it fails.

For the input, the unused rest of the reader's block lies between cur and lim, so the unused count is lim - cur. The reader registers a callback through LeaveInput in its Init. At every end the layer calls sys::Unread on the channel RdBin read last, which seeks back by that count. Pipes and terminals refuse the seek and keep what was read, which is fine. Tests should check two things. First, after kel stops partway through a regular file on stdin, a following reader starts at the right byte. Second, an interrupt during a large write still produces the full output, then the message, then status 9.